When the clear-lists popup is set up, only the "defaultList" entry of the settings file is needed, yet the whole file is read and kept as a dictionary. The popup should still get its default selection, without holding the rest of the settings.

Right now setupClearLists builds the path to kSettingsFile under NSHomeDirectory and calls dictionaryWithContentsOfFile on it. That parses and keeps the whole settings dictionary, and then entry(*settings, "defaultList") pulls out a single value. If the file can't be read, or the key is absent, the method just returns. Everything else in the dictionary is built only to be thrown away. I want a reader that takes a key: it validates the file the same way a full read does, but it hands back only the value for "defaultList".

Behavior has to stay the same. A missing or malformed file should still give nothing and cause an early return. A missing key should give nothing too. The object-equality match against the names before the "Create List..." sentinel doesn't change. The new helper still has to be written in the file-reading code, and I need to confirm it returns something that can be tested for truth and dereferenced like the old Value pointer. Tests should check that a file which is malformed somewhere other than "defaultList" is still rejected, and that a valid file yields the same default selection as before.